Each subcommand's option parser carries its own private copy of the "take the value after this option" logic, and the copies have drifted: doctor rejects an empty value in a different place than run does. One shared way of reading option values is wanted, so the subcommands stay consistent and keep their current error messages.

Today doctor's parseOptions has a local `value` lambda that fails when the option is last or when the next argument is empty, without consuming it. Run's lambda only fails when the option is last, and each caller checks `v.empty()` itself. The exception is `--rights`, which lets an empty string through to `parseRightsByte` so that `rightsProblem` can report it. Because of that, I can't fold the emptiness test into a shared helper without changing `--rights`. So the helper in the shared CLI header only advances `i` and copies the value, and emptiness stays at each call site, as run already does it. That header also needs `<cstddef>` and `<string>`.

For doctor, the one visible shift is that an empty value now advances `i` before the error. parseOptions returns straight away, so the messages for `--host-dir`, `--unit` and `--local` stay exactly as they are. Tests should check that each of these options fails with its message both when it comes last and when it is given an empty string, and that a valid value is stored and the arguments after it still parse. Other subcommands probably have similar lambdas and still need a look.